The dynamics always run the same game today: seed, noise and the payoffs T and S are fixed in the code. We need to run them with other values, so that the fast sweep can be checked against the literal update rule over several parameter sets. The window should keep behaving exactly as it does now. The fast sweep must stay exact for any finite payoffs and any positive noise, including extreme ones. Also, the sweep's published update count while a cell is painted should count only the updates finished before the current one.

Right now `WritePayoffTable` hard-codes T = 0.5 and S = -0.5. The noise is a compile-time `InverseNoise` of 5.0, and `StartRun` seeds with `RunSeed`. The per-site record packs a neighbour count into bits 0–2, with own strategy and parity above it. `DeriveAcceptCounts` fills one count per (parity, own, ones) by building a neighbour vector with the ones at the front. `SwitchSite` keeps the records current by adding or subtracting one from each neighbour's record. That shortcut is only valid because every payoff is a multiple of 0.5, so any order of summation gives the same double. The old comment says so.

Once T and S are arbitrary, that assumption fails. The update, and `SwitchProbability` with it, sums the four neighbour payoffs in neighbour order: right x, right y, left x, left y. For values like T = 0.1 and S = -0.3, the same four terms in another order round differently. W then depends on where the ones sit, not just how many there are, and a count-only record can give a different acceptance than the literal rule.

I could keep the count and compute W on the fly for non-dyadic payoffs, but that throws away the table lookup that makes the sweep fast. I could pick a canonical order, but that still disagrees with the literal update. Instead the record should hold the whole neighbour pattern: bit k is neighbour k's strategy, own moves to bit 4, parity to bit 5. That gives 64 kinds, which still fits in a byte. `DeriveAcceptCounts` then loops over every kind, builds `c` from the pattern bits, and calls `SwitchProbability` with the sums in exactly the update's order. `RebuildSiteRecords` packs the pattern with shifts. `SwitchSite` toggles a bit in each neighbour's record instead of adding. The bit is the mirror position: the site is its right-x neighbour's left-x neighbour, so bit 2 there, and so on round the four. Because it is an XOR, the neighbour bit flips correctly whichever way the site switches. The fill that cleared `AcceptCount` goes, since every entry is now written, and so does the `<iterator>` include.

The parameters become a mutable global of a small struct, with the defaults matching today's values. `WritePayoffTable` writes T, S and `InverseNoise = 1.0 / K`, which is now a variable written alongside the table. `StartRun` seeds from the struct. The header, test reset helper and `FirstRunInitialState` need matching updates, and the default must reproduce the window's run exactly.

The extremes need care. With K = 5e-324, 1/K is infinite. With payoffs near 1e308, the sums overflow. W can then come out NaN (inf − inf, or 0 times an infinite 1/K), and ceil of NaN followed by an integer cast is not usable. I guard with `w > 0.0 ? ceil(w * 2^31) : 0`, so NaN, like zero, means no draw switches. That matches the literal comparison r·2^-31 < W, which is false for NaN. Separately, `SwitchAndPaint` publishes `position` with this update's draws already counted, so `(position - SweepStart) / 3` includes the update under way. Subtracting one makes `SweepUpdate` count only the finished updates, as the header now states.

Tests should pin down several things. Under the defaults `InverseNoise` is exactly 5.0, and every pattern of a given popcount keeps the old per-gain threshold. For T 0.1, S −0.3, some same-popcount patterns get different counts, which shows position matters. Across a spread of parameter sets, including infinite 1/K and overflowing sums, a steered sequence of draws through the fast sweep ends in the same lattice as the literal rule.